If the program is interrupted right after the per-instance temporary folder is created, but before it is registered for cleanup on interruption, the folder stays on disk as debris. Creating and registering it should behave as one step, so an interruption never leaves it behind.

Right now PluginFolders::initialise creates instanceTempFolder with createDirectory and only then, when that succeeds, passes it to InterruptCleanup::add. If an interrupt arrives between those two calls, the cleanup path runs over its registered list, and the new folder is not on it yet. The folder exists but is never removed. StaleDebris::removeDeadInstanceFolders probably clears such folders on a later start, but only if a later start happens. I close the gap by holding the lock that InterruptCleanup::getLock returns around both calls. The cleanup side then either runs before the folder exists or sees it already registered.

A narrower fix, such as registering before creating, would mean cleanup could try to remove a folder that was never made. Taking the existing lock keeps the order and the success check as they are. InterruptCleanup needs to expose getLock. I must also check that add does not take that same lock non-reentrantly, or the code deadlocks. I also need to confirm that the interrupt handler takes this lock before it walks the list, and that doing so is acceptable in the context where the handler runs. A test should pin down that the folder is removed after an interrupt, and that the create-then-register step cannot interleave with cleanup.